Building a language file from its source quietly damages text that is not valid UTF-8. Broken byte sequences are turned into replacement characters, and the file is written anyway. Nobody learns that a translation was corrupted until it shows up on screen. The build should refuse such input and say which text is at fault, given by its id in hex. The existing "text too long" error has the same gap: it does not say which text overflowed. It should name the offending id too, so the author can find and fix the entry in a large source.

Today BuildLanguageFile converts each text with a private ToUtf16 helper. Whenever a sequence does not decode, it emits U+FFFD: a stray continuation byte, a lead byte without enough bytes after it, or a non-continuation byte inside a sequence. It also accepts lead bytes up to 0xF7 and does no range checks, so some malformed input decodes into odd code points instead of being flagged. The caller gets a u16string with no sign that anything went wrong. The only error it can raise is the bare "text too long" when the result exceeds 0xFFFF units, and that message does not say which row caused it.

I want to drop the private decoder and use the shared Utf8ToUtf16 conversion, which reports failure through an empty optional. That one is probably in core/Text.h, next to the HexBytes, Trimmed and HexDigit helpers other modules now share. A second decoder here would only drift from the shared one, and patching this copy to report errors would still leave two. I need to check the shared function's contract to know exactly what it treats as invalid: overlong forms, surrogate code points, values past U+10FFFF. Whatever it rejects becomes a build error here. I also need to confirm the include for it and <cstdio> for snprintf in this file.

For the messages, I format rows[r].id once with "0x%X" into a 16-byte buffer, which is enough for any 32-bit value. Both errors then read "the text 0x… is not valid UTF-8" and "the text 0x… is too long". Texts a row leaves null are still skipped, and the length bytes and offset table are written just as before, so valid input should produce the same file.

Tests should cover several cases. A truncated multi-byte sequence must throw ELanguageFile with the row's hex id in the message. A lone continuation byte must throw the same way. A text longer than 0xFFFF UTF-16 units must give the "too long" message with the id. ASCII, two- and three-byte characters, and a four-byte character encoded as a surrogate pair must still build correctly.